When two copies into the personnel store run at the same time, for example two nightly fingerprint copies started in the same minute from two terminals that share part of their staff, the store can end up wrong. A person may be listed twice, or may be listed with no name or no fingerprint, depending on which copy wrote last. The store has to come out of such concurrent runs with every person listed exactly once and with full details, whichever copy finished first, because later transfers treat it as the backup.

Right now `RewriteList` builds the new list bytes and passes them to `WriteFileAtomically` with a fixed scratch name, `_personel.ini`. Each process writing the list uses that same file. If two processes rewrite at once, one can truncate or overwrite the other's scratch file before it is renamed, and the rename then installs the other run's list or half of it. The atomic step only protects against a crash. It does not protect against a second writer. I want each process to use its own scratch file, named after the list with the pid and a unique suffix, so I drop the fixed name and let `WriteFileAtomically` pick one. I still need to check that its default really produces a per-process unique name in the same folder, so that the rename stays atomic. The header comment should describe this.

A private scratch file alone does not stop lost updates. Two runs can each read the list, each add their own people, and the second rename wipes the first. So writers also need to serialise on a lock file in the store folder, exposed as `LockPath`. Under that lock a writer has to check what is stored now rather than trust what it read earlier. For that I pull the single-field read out of `ReadPerson` into `ReadPersonalField`. It keeps the same defaults: "Normal" for privilege, empty otherwise, with `kReadLimit`. `ReadPerson` and any re-check then read a field identically. Whether `Details()` reflects another process's writes, or needs a reload once the lock is held, still needs a look.

The test should start two real program runs against two emulated terminals holding 1500 users each, half of them overlapping. After both runs the list should contain 2250 lines, with each Per.No exactly once, and each person should have the right name and first template.